Values with leading or trailing blanks, enclosing quotes or line breaks do not come back the same after writing and reading, and names that would break the file are written anyway. Reading many keys also re-parses the whole file each time, which is slow. Values should survive the round trip, or at worst degrade predictably, and bad names should be refused.

Today IniFile keeps only path_, so every read probably opens and parses the file again, and every write goes straight to disk through a temporary file and a rename. The format trims blanks and strips quotes on reading, so a value such as "  x " or one wrapped in quotes comes back changed. A value with a newline splits into a bogus line, and a section or key name holding brackets, '=' or a line break corrupts the file. I will quote a value when the format would otherwise alter it, and strip one pair of enclosing quotes on reading. Line breaks in values become blanks. Bad names make the write fail, with no change on disk.

For speed I add a parsed Content, returned by Load() and kept in a mutable shared_ptr cache_. It is reused while the bytes on disk stay the same, so an edit from outside is still seen. Comparing bytes, not timestamps, avoids missing a change made within the clock's resolution, though it still means reading the file each time. A write builds a new Content and goes through Store(). The cache is not guarded by a lock, so I document that it is not for use from two threads at once. Tests should pin down round trips of blank-edged and quoted values, newlines turning into blanks, rejected names leaving the file untouched, and an outside edit being picked up.